When a batch run is interrupted with Ctrl-C, or by kill or a hangup, it dies wherever it happens to be. Answers it has already computed are lost, a JSON line can be left half-written, and the exit status says nothing useful. A batch should instead stop cleanly between lines, write out every answer it already has, and exit with 128 plus the signal's number. A UTF-8 byte-order mark at the start of an input should be skipped rather than reported as a bad request. The exit statuses should also be defined once for the whole calculator command, not separately for batch mode.

Today the batch header defines its own BatchStatus enum. Its AnswerRequestLine reports validity through a bool& out-parameter, and RunBatch stops early only when an answer cannot be written. A terminating signal therefore takes the default action mid-write. I want RunBatch to block SIGINT, SIGTERM and SIGHUP while it runs and take them through a signalfd that the reader watches whenever it needs more input. The run then ends only between two lines, after every answer already computed has been flushed. A handler that sets a flag is less suitable, because it does not wake a read that is blocked waiting for input. A signal that was already ignored when the run began, as under nohup, must stay ignored, and the old mask must be restored on every way out. The exit status becomes 128 plus the signal number. I will also skip a leading UTF-8 BOM on each input and state that "-" means the standard input the program started with.

I am moving the statuses to the calc command header as CalcStatus, because they also cover a failed single calculation and usage errors. I am replacing the out-parameter with a LineResponse return value, renaming the function RespondToLine, and updating its callers. Tests should check that a signal during a run leaves only whole lines and returns 128 plus the signal number, that an input starting with a BOM is answered normally, and that a signal ignored beforehand does not stop the run.